The command line cannot read back journal records and panel settings it has already seen, cannot fetch only the journal records added since the last read, and cannot point at a different store or pick an older saved series or settings. Users want this for unattended, repeated polling of panels without a GUI.

ParseCliArgs walks the argument list. Each recognised flag either sets a bool in TCliArgs, as --erase-journal does, or fills a string through the value helper, as --pages and --log do. The new archive commands need five more options. --new and --no-archive take no value, so they become bools (newRecords, noArchive). --archive, --run and --at take a value. I keep run and at as QString, like pages, and do not convert them here. That way a bad number is reported by the command that uses it, with its own wording, and the parser only fails on a value that is missing, as value() probably already does for the other options.

The parser does not check which command each flag belongs to. This matches how --erase-journal is handled today. Any check for --new combined with --all or --last probably belongs in the journal command, and that still needs a look there. TCliArgs gets the five fields, and the help text lists the options. Tests should show that each flag sets its field, that --archive, --run and --at at the end of the arguments produce an error, and that the existing options still parse.